When splitting with first-line names, a fragment whose first line is longer than the file system allows in a file name is never written, so its content is silently lost. Such names should instead be cut to fit the target folder, keeping their extension, so that every fragment lands on disk. Cut names that collide with another fragment should be treated like any other existing-file case. A huge first line should not need more memory than a short one.

Today both RunSplit and NameFragments call FirstLineName(text) with nothing but the fragment text. The name it returns is whatever the first line gives, so a 400-character line produces a name the file system rejects, and that fragment is not written. The fix belongs in the naming step, not in the writer. I ask the target folder once per run for its limit through LongestFileName(target), only when FirstLineNames is set, and pass it with NativePathStyle() into FirstLineName in both places. That way the name list and the actual run agree. The CLI test points to cutting plus hashing, with the name built from the line's start, so a 40 MB line should not have to be copied in full. I keep the cut there rather than catching a write error and retrying, which would mean guessing a shorter name after the fact.

The test should pin down a few things. One source has two long lines, the second being the first without its first character, and a third fragment whose first line equals the first one. The two different lines must give distinct cut names, each no longer than LongestFileName and still ending in ".txt", holding "one" and "two". The repeat must reach the host as a single overwrite question. When that question is answered No, the out folder holds exactly four entries: the two cut names, "x" with "end", and the list.